The reader always paints pages with the book's own colours on a white window. Reading at night, or for hours, is tiring, and the user cannot switch to a darker or warmer look. I want a choice of page themes (Day, Sepia, Night) in the View menu, with a shortcut to step through them, and the choice should be remembered in settings. Under a theme, text, underlines, borders and backgrounds take on the theme's colours. Pictures must look exactly as they do by Day, and line art must not vanish on a dark page.

Today the page painter's local SetColor helper hands each rectangle's and each glyph run's colour straight to cairo. The document view clears its surface to plain white and paints the page canvas with its raw colour. Nothing between the display list and cairo can change a colour, so a theme has nowhere to act. The view data probably needs to carry a ColorTheme for painting, and PaintPage needs to receive that theme. The document view already gains a paintTheme and passes it in, and it uses the theme's Page() and Ground() for the clear and the canvas.

I'll promote the helper to SetSourceColor outside the anonymous namespace, because the document view now calls it too. Its declaration belongs in the header, and that still needs adding. PaintPage takes a const ColorTheme& after bottom. Every caller has to pass one, including any that print or export. Those should probably pass a default ColorTheme so output to a document stays as it is.

The harder question is which mapping to apply to a rectangle. The display list records only a colour and a box, so it cannot tell an underline from a table-cell background. Mapping everything as ground would make a black underline vanish into a dark page. Mapping everything as text would turn a pale cell background into a glaring block. So I'll use a heuristic: a rectangle whose smaller side is at most kThickestLine (6 pixels) counts as a line and is mapped like text, and anything thicker counts as ground. The comparison is inclusive, so a 6-pixel rule is still a line. A very thin coloured background strip will be treated as text, which seems an acceptable cost. The alternative, adding a kind to PlacedRect, would reach into layout, and that isn't needed yet.

Theme mapping may be costly per call, since it probably converts colour spaces, and a page repeats a few colours thousands of times. MappedColors keeps a small per-paint list of the last eight text colours and eight ground colours, searched linearly. It drops the oldest entry when full. The list lives on the stack for one PaintPage call, so it never goes stale when the theme changes. When the theme does not map colours, MapsColors() short-circuits it, so Day painting costs nothing extra. This relies on RgbaColor having operator==, which I still need to confirm.

Pictures are left unmapped. By Night, a transparent PNG or SVG of dark line art drawn for a light page would disappear, so before drawing I'll fill the picture's box with the Day page colour, using a default-constructed ColorTheme's Page(). The picture then looks identical to the Day rendering. By Sepia the page is already light enough, so the fill applies only when theme.Theme() is PageTheme::Night. The audio bars drawn afterwards in the view are left alone for now.

Tests should cover three things. With a Day theme, painting into an image surface must match the old output byte for byte. Under Night, a 1-pixel rule and a 7-pixel-high block must take different mappings, and a picture's box must carry the Day page colour under transparent pixels. The rest of the work lives elsewhere: menu entries, the next-theme action, saving the "theme" setting, and MainWindow::SetTheme setting the screen theme and queueing a redraw.